Today, starting a practice game from the practice menu (a chosen deal, today's deal, or a retry from a record) while a real game is under way means giving that game up. It can no longer be continued, and the statistics count it as abandoned. Players want to try a deal without losing the game they are in the middle of. The game under way should be kept aside and taken up again later from the practice menu, even after restarting the program. It should come back exactly where it stood, with its record continuing, and not be counted as abandoned or counted twice.

Right now DealNumber and RetryAt both call window_.PracticeAgreed(). That asks whether to leave the game under way, with an informative text saying the game cannot be resumed and will count as abandoned. After a Yes, game_.Menu_Click(0) drops the game. Resumed() holds the only place where the log's story is rebuilt from a record. It copies the current record into a worker and replays it through HeardUpTo, so the story exists only for the resume-at-start path.

What I need is a second saved game next to the normal resume file. ResumeFile already knows how to write a resting game and restore it into Game with focus. It is hardwired to "game.json", so I give it a file name parameter and an Exists() check. LookBack then owns an aside_ ResumeFile on "set-aside.json". It also owns a path, asideRecord_, where the record so far is written as a record line with WriteAtomically. Using a second ResumeFile instead of keeping the snapshot in memory is what makes the set-aside game survive a restart. The record line matters too: without it the restored game would start a fresh record and the finished game would not replay from the beginning.

I wrap the window's question in a private LookBack::PracticeAgreed. A game is only kept when all of these hold: window_.GameUnderWay(), game_.AtRest(), the current game is not itself practice, a current record exists, and there is a folder. Under those conditions Form1::PracticeAgreed(true) shows a different informative text that points to the menu entry. I sync the table, call aside_.Rested with the focus element, take the record through records_.SetAside, write the line, and tell statistics_.SetAside(). The result of the write can be ignored. If the record is missing, the game still comes back and its record simply starts there. Form1 needs GameUnderWay split out of LeaveAgreed, and LeaveAgreed takes the "what becomes of it" text as a parameter.

TakeUpSetAside says so when nothing is set aside. Otherwise it asks BackAgreed, since the practice game will be left, and reads the record line before anything else. Then Menu_Click(0) leaves the table's game and aside_.RestoreInto runs. If RestoreInto refuses, I stop there. After a successful restore I remove both files, call statistics_.TakeUpSetAside(), notify News of a resume, show the levels, and call records_.RestoredAt with the saved record, marked not practice. The story rebuild moves into RebuildStory(record), which Resumed also calls. It waits for any previous rebuild before connecting a new single-shot finished handler, because the handler reads storyRebuilding_.result() and two rebuilds must not overlap. It captures the record by value in the lambda instead of making an explicit copy. The menu gets "取っておいたゲームに戻る(&B)", enabled on aboutToShow from HasSetAside().

Some edge cases. A practice game is never set aside over itself, so after practice-on-practice the earlier saved game stays. If the set-aside file turns out unreadable, RestoreInto refuses and says so, and the table is left at the title. Statistics need their own SetAside/TakeUpSetAside methods, and records their own SetAside and RestoredAt methods. Those still need writing and checking in their own files.

The test should start a game, play a few turns and snapshot it. Then it picks a deal and answers Yes. At that point HasSetAside must hold, the statistics must mark the current game as practice with setAside.playing, plain.abandoned must be 0, and a fresh table on the same folder must still see the set-aside game. After some practice steps it triggers the menu action. The snapshot must then match the one taken before, practice.abandoned must be 1, setAside.playing must be cleared, and the record's moves must equal the earlier ones. Finally it plays to the end. plain started and finished must each be 1, and the last saved game must be non-practice and must replay without refusal.